The end-to-end scenario harness mishandles "#! option KEY=VALUE" lines. The header promises they set options.cfg before the next run, but today they attach to the run that is already open, and an option at the very top of a scenario creates an extra empty run of its own. Scenarios also have no way to pass the game a path inside the project's folder, such as a level or data file, without hard-coding a machine-specific path. Options should apply to the run that follows them, and "{source}" in run arguments should stand for the project's folder.

Right now ReadScenario handles an option line by appending to runs.back().Options, and if no run exists yet it first emplaces one. So "#! option" followed by "#! run" gives two runs: an empty one carrying the option and the real one without it. An option placed after some script lines changes the run those lines belong to rather than the next one. Both go against the header comment, which says the option applies before the next run. Options are meant to set up state for a run that has not started yet, so they should be collected and handed on when that run begins.

I'll keep a pending list of key/value pairs in ReadScenario. Both places that start a run will move it into the new TRun's Options and then clear it: the "#! run" branch, and the implicit run created when the first real script line arrives with no run open. Handling only "#! run" would still lose options for a scenario that never writes one. I am deliberately not resolving options later from line positions, because attaching them when the run is created is simpler and matches the rule as written.

For paths, each run argument gets "{source}" replaced by QUARZEL_SOURCE_DIR, which I'll check the build defines for this test target. Only the first occurrence in an argument is replaced, which covers realistic uses. I'll update the header comment to describe the placeholder. A test should pin down three things: an option before "#! run" lands on that run and no empty run appears, an option between two runs goes to the second, and a "{source}" argument expands to the project folder.